The document reaches into the objects list panel directly. It includes the layer widget headers and handles row deletion itself, so the document core is tied to one widget. The list should be wired from the panel side, keeping the document free of toolpanel code while still mirroring items, deletions and row drags.

Document currently includes layerwidget.h and layeritemwidget.h and has a private onLayerItemRemoved(LayerItemWidget *), so it knows the concrete list widget. The document side now exposes an abstract StackingOrder and signals: itemsCleared, itemEntered and itemLeft. It also takes requests through onItemDeleteRequested(GraphicsItem *) and onRowMoved. I want LayerWidget to implement StackingOrder and to do the wiring itself in attachDocument. Document then never names the list widget type, and the singleton list can follow whichever document the sidebar attaches.

attach() may run again for the same document, so I return early when document->stackingOrder() is already this. That avoids duplicate connections. When the widget is destroyed, the document has to drop its pointer, so I reset it to null on destroyed. A row with no item passes null, which the document presumably ignores. A test should check three things: a second attach does not double the rows, deleting a row's button removes the item through the document, and destroying the widget clears stackingOrder().